When I tab into a plain text field in the main window, Orca 43 (on Qt 6.4) speaks the selection twice. It says something like "1428 selecionado" before the field's name, then says it again together with the name. When I leave the field it says "Texto não selecionado". This is noise for screen reader users, and it hides what matters, which is the field's name and its value. I want focus arriving on a line edit to be announced once, with its name and selected text. Leaving a field should not produce a deselection announcement.

Today the line edit code only registers LineEditAccessible for plain QLineEdit widgets. Every accessible event Qt raises reaches the screen reader unchanged. On focus in, Qt's QLineEdit selects its text and emits TextSelectionChanged, and probably TextCaretMoved, before it reports the focus. On focus out it deselects and emits again. Orca reads each of those events on its own, and it also reads the selection as part of the focus announcement. That is why users hear the double speech and the "not selected" message.

The focus announcement already carries the selection, so I want to drop selection and caret events for a plain QLineEdit in two cases: while its focus is arriving, and while it has no focus. The second case is easy, because hasFocus() is false during the focus-out deselect. The first case is harder. During the FocusIn event the widget may already report hasFocus(), so I need to mark the arrival window explicitly. I will use an application-wide event filter. It records the line edit on FocusIn and clears the record with a queued call, which runs after the event has been delivered and Qt has reported focus. A QPointer keeps a deleted widget from leaving a dangling match. To suppress the events I will register a predicate through the existing AddAccessibleEventVeto hook rather than overriding anything in LineEditAccessible. The events are raised by QLineEdit itself, so the veto point is where they can be stopped.

Edge cases need care. I match only the exact QLineEdit meta-object, so subclasses with their own accessibility keep their events. Caret moves made while the user types in a focused field still pass through. InstallLineEditAccessibility can be called more than once, so the filter and veto are set up once through a function-local static. The filter is parented to qApp, so the application object must exist before the first call. The header comment needs to say that. The window constructor also gains a KeepReturnsFromDialogsQuiet call, which is probably a related quieting step for returning from dialogs.

A test should focus a plain QLineEdit that holds text and check two things. No TextSelectionChanged or TextCaretMoved event should get through before or during the focus event. Caret events after arrival should get through. Focusing out should also yield no selection event, and a QLineEdit subclass should still emit its own events.